A reply envelope whose `code` is an integer too large for `int` is silently narrowed when parsed. A value such as 4294967496 becomes 200, so a nonsensical code can be taken as success and its data converted and used. A code outside the `int` range should be rejected as a malformed reply, reported like the other parse failures, and never read as some other code.

Today `BusinessResponse::fromJson` reads `code` through `JsonRead::requiredInteger`, which hands back a 64-bit value, and then does a plain `static_cast<int>`. Anything past 32 bits wraps, so 4294967496 lands on exactly 200. That matters because code 200 is the one case where `fromJson` goes on to run the converter on `data`. A bogus envelope could therefore pass as a success. The checks on `count` and `message` are untouched by this.

I'll keep the value as a `qint64` and compare it against `std::numeric_limits<int>::min()` and `max()` (this needs `<limits>`). If it falls outside, I throw a `ParseException` that names the member and the value, the same way other malformed members are reported. I'll only narrow after that check. Clamping the value or using a wider field would also work, but clamping still invents a code that was never sent, and widening `code` would ripple into everything that reads it. The doc comment should say the range is part of the contract. A test should show that 4294967496 and values just past either `int` bound throw, and that `INT_MAX`, `INT_MIN` and 200 still parse normally.